LinearSVC accepts any positive C. With a C at or below 0.005 (half the descent's fixed step), the fit runs every pass, diverges and only then fails. A C that cannot work should be refused when the model is constructed, before any time is spent fitting.

Right now the header sets `step_size` to a bare 0.01. The binding only checks that C is above 0.0. So a tiny C gets all the way into `fit_one_vs_rest`. There `check_finite_model` takes C and the step and has a special branch for C ≤ step / 2. If any weight left 0, or the bias is not finite, it returns the "fit diverged" message. The cause is plain: each step the penalty multiplies w by 1 − step / C, and at C ≤ step / 2 that never shrinks w. Any weight that moved keeps growing.

I'll name the step once, as `linear_svc_step`, in the header, and use it both for the `step_size` default and for the binding's range on C, `above(linear_svc_step / 2)`. That way the bound and the step cannot drift apart. I prefer this over keeping the post-fit diagnosis, because refusing at construction costs nothing, and the doc can say so.

`check_finite_model` then only needs the finiteness checks. Its C and step parameters go away, and so does the format include in that file. `step_size` is still a field anyone can set from C++, though. Whether C++ callers who change it need their own guard still needs a look.

Tests should pin down three things: C=0.005 is refused at construction with the range message, a C just above it constructs, and C=1 still fits.